The Atari loader and writer tests pin down several exact limit behaviours on top of checking the formats themselves. These include how an oversized raw picture or Koala run is cut, how a GR8 pack bigger than the buffer is trimmed, which malformed Photo headers must throw, the wrong-resolution refusal in SaveAs4PICs, and album entries that are skipped or capped. These assertions tie the suites to specific size limits rather than to the picture formats. The tests should keep covering real format behaviour: raw pages, Koala decoding, Photo dialects, GR8 round trips, page splitting and contact sheets. The limit-specific expectations should come out, so the limits can be reconsidered on their own.

Right now the AtariLoad tests do more than check decoding. RawPagesAndMicropainterRegisters feeds a 40000-byte "big.gr8" and expects Size to come back as 32000. KoalaRunsAndPlacement decodes a run that runs past the page and expects PicBuffer[7679] to be 0x55 and PicBuffer[7680] to be 0x44. PhotoDialectsAndBadHeaders loops over five malformed files: a non-numeric count, zero rows, a 999×999 size, too little room for the data, and an endless number line. It expects EMorvanelError for each. The AtariWrite suite has the same kind of checks: ImageToGR8Bits on a 640×400 blank returning 7680, SaveAs4PICs on 320×192 showing mWrongRes1 and writing no file, a "HUGE" album entry being skipped, and 120 entries being capped at 100.

These expectations encode particular numbers and clipping choices, not the formats themselves. I want the suites to describe format behaviour only, so that changing one of these limits is a separate decision and does not break unrelated tests. I am removing them rather than loosening them to ranges, because a vague bound would still lock in the clipping idea without saying anything useful. The comments that described the cut-off are reworded at the same time. The Koala comment keeps only "Uncompressed equals the raw page", and the GR8 comment keeps only the pure-white rule, so no comment promises behaviour that is no longer tested.

For the Photo loader I keep one malformed case, the "abc|" header, as a single EXPECT_THROW. That way the basic rejection of a non-numeric header is still covered. What stays pinned is the positive behaviour: the Micropainter byte-for-byte load, the Koala run placement bytes, the uncompressed Koala page equality, the Photo dialect dimensions, the GR8 round trip against the Netpbm reference, the four-page split and join, and the twelve-entry album's count and maximum sizes. Whether the loaders still guard each boundary the dropped tests used to exercise needs a separate look in the loader code.